The 32-bit options program decides inside its Windows start-up code whether to hand its run to the 64-bit build. That decision cannot be tested without Windows calls. It should be checkable on its own: hand over only under WOW64 and only for the 32-bit build's own file name, passing the command line and show state on unchanged.

Today RanSixtyFourBitBuild does everything inline. It computes SixtyFourBitBuildPath from the own path, calls IsWow64Process, builds the command with RelaunchCommandLine and runs it. The pieces are testable, but how they combine is not: the WOW64 condition, the file-name check and the show state only meet inside a function that calls the OS. I want to pull that combination into a pure DecideRelaunch that takes underWow64 as a plain bool and returns an optional Relaunch holding the command line and the show command. The header declares it and the start-up code then calls it. Relaunch gets a defaulted operator== so tests can compare whole results.

A failed IsWow64Process counts as not under WOW64, so the caller folds the call's success and its answer into one bool. The tests should cover these cases. The 32-bit build under WOW64 hands over and keeps its show state. An empty command line still gets the trailing blank. There is no hand-over on 32-bit Windows, for the 64-bit build itself, for a renamed copy, or when only a folder carries the 32-bit name.